At startup the application registers the chart file type in its store, and it also writes a MIME package and a desktop entry into the user's data folders. It does this without asking. Startup should stop creating numerolar.xml and numerolar.desktop under XDG_DATA_HOME. The store registration of ".num" as NumeroLAR must stay as it is.

Today the startup test checks two places: the store and XDG_DATA_HOME. It expects the registry key SOFTWARE\Classes\.num under the machine root to read "NumeroLAR". It also expects mime/packages/numerolar.xml and applications/numerolar.desktop to exist. So the startup path writes desktop integration files into the user's home as a side effect of launching. That is intrusive: the user never chose it, and the files outlive the program. I'll keep the registration in the application's own store and drop the desktop-folder writes from startup. If desktop integration is still wanted, it should probably come from an explicit user action or an install step, not from an automatic write on launch. I still need to check whether other code relies on those files being present.

The test keeps the registry assertion unchanged. It turns both file checks into expectations that the files do not exist, and its comment should state the intent. The neighbouring test, TheFileTypeIsRegisteredOnceAndNeverOverwritten, probably needs a look too, since it may also assume the desktop files exist.